The trailing comments in a few table-driven test cases are padded with extra spaces, out of line with how the rest of the test file is formatted. Rows such as the "above 255: key 0" case in the ScanOrder host-number test and "the first has no IPv4 address" in the LocalAddress test need normal comment spacing. This keeps the file consistent with the project's formatter, so that running it makes no changes and later diffs stay clean.

In the HostNumberKey case table and the FirstAdapterWithADefaultRoute table, a few rows carry trailing comments padded with extra spaces. That looks like hand alignment against longer lines, and it does not match the spacing the formatter applies elsewhere. The "above 255" and "the first has no IPv4 address" rows each stand alone, so their comments should sit two spaces after the closing brace and comma. The "both 0" and "no dot" rows are adjacent, and the formatter aligns consecutive trailing comments as a group. So "both 0" gets two spaces, and the "7"/"8" row is padded just enough to line its comment up under it. In the LocalAddress table, the "adapter order, not route order" row already has standard spacing and stays as is.

This touches whitespace only. The case values, the expected booleans and addresses, and the EXPECT_EQ loop over compare_scan_results all stay the same, so test behavior cannot change. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. Other files may get the same cleanup, but each one needs its own look.